A program that ends while its application manager is still alive, with table objects open that have a change log and an archive manager, does not end cleanly in every teardown order. The manager may be released by the exit handler set up at start-up, by nobody, or before the exit. The table objects may be freed before or after it. A table object freed after the manager is gone must not reach into the freed registry. Any other registry that is still alive must still learn that the table was freed. Exit should be silent, with code 0.

Today the registry test for releasing the application manager registers a table explicitly, frees the manager and then calls CDbTableInstanceMgr::TableFreed by hand before resetting the table. It then re-initialises and checks that the new registry is empty. That only shows the call does not fail once the manager is gone. It says nothing about a second registry that outlives the manager. It also says nothing about what happens when the table object's own destruction does the telling. I want the test to pin down both halves. The freed manager's registry must drop out of the set of registries a dying table object notifies. A registry that lives on must still hear of the table.

I'll rewrite that test around a local CDbTableInstanceMgr named other that registers the same table. After FreeAppManager, other must still count the table. After t.reset(), other must count zero, with no manual TableFreed call. This probably relies on table objects notifying every live registry from their destructor, and on each registry leaving that set when it is destroyed. That behaviour needs a look in the registry and table code, and may need adjusting there. The explicit Register on the app manager's registry goes away, since Open already creates the item with its ArchiveMgr; the ASSERT on FindItem keeps that checked.

The bigger gap is process exit. Real programs hold table objects in statics or let them leak to the end, while GetAppManager may register FreeAppManager as an exit handler. Depending on order, a table destructor can run after the manager, its change logs and archive managers are gone. Or the manager's teardown can touch tables and connections in a half-destroyed process. A normal test cannot cover that, because the order only shows at real exit. So I'll use EXPECT_EXIT with ExitedWithCode(0) and an empty stderr matcher. That needs gmock for IsEmpty, plus cstdlib for std::exit, and memory and vector for the static holder.

The cases are three. First, the manager is released by the exit handler and the tables go afterwards. Second, it is never released, so the tables go and then the manager with the statics. Third, FreeAppManager runs before std::exit. Each case lives in a function-local static vector of unique_ptr<CDbTable>, created before the manager, so it is destroyed in the order a program's own statics would be.

Inside the child, the table objects must actually have what makes teardown risky. The test opens BsUser and BsTrueFalse with ChangeLogActive=1 written into a scratch registry file. It exits with code 2 if the item lacks a Log or ArchiveMgr, so a silent skip cannot pass. It calls IsObjectArchived so the archive manager binds its own table object, and it calls GetUser to touch the manager further.

Before forking, the parent must call FreeAppManager and ResetChangeLogSettings. The child inherits the parent's state, and an inherited open connection would be closed twice. The test needs a real database, hence QM_REQUIRE_DATABASE. It uses ScratchFolder, EnvGuard for the registry path and TEMP, and TestAppConfig against MSSQL. Each failure is tagged with the case name so a broken order is obvious.